A list window is coming, opened from the tray menu, where people look over an address list, edit rows and tick the ones to print. The row-checking code can't serve it well today. A row can only be checked as part of reading the whole table, and that checking is costly. An edited row can't be checked again, and the repeated-recipient note is only worked out once, during the read. A repeated recipient also stays ticked, so the same envelope is printed twice unless someone notices. Duplicates should come up unticked but stay in the list to tick by hand. Rows should be re-checkable after edits, and the checks should be skippable when only a quick read is needed.

Today `list_rows` walks the table and calls a namespace-private `check` on each row. It also keeps a `QSet` of name-plus-address keys inline and pushes the "和前面一列是同一位收件人" note onto a later row with the same recipient. That note leaves `ticked` alone, so a repeated envelope still prints. Because both pieces live inside the read loop, a window that lets the user edit a row can't redo that row's checks or recompute the repeats. Checking also draws each envelope, which is probably too slow for some callers that just want the rows.

I'll move the per-row check out of the anonymous namespace as `check_row` and have it clear `errors`, `notes` and `derived_code` first, so calling it again after an edit doesn't pile up stale results. Repeat detection becomes a separate `note_repeats` over the whole vector. It first erases any existing repeated note from each row, so it can run again after edits, then re-adds the note and unticks the later duplicate. Rows with an empty address are never counted as repeats, as before. The note text becomes a shared constant, `repeated_note`, so erasing and adding agree. `list_rows` gains a `checked` flag, true by default, and skips both steps when it's false.

One catch: `check_row` sets `ticked` from whether there are errors, and `note_repeats` may clear it afterwards, so callers have to run them in that order. The console list output now reports notes when an unticked row has no errors, otherwise a repeat would show an empty reason. Tests should pin down that the first of two identical rows has no notes and stays ticked, and that the second carries one note and is unticked.